The default theme loader test skips itself unless KODOBAN_BUILD_DIR is set in the environment. Running the test binary directly from the build tree quietly skips it, so the theme pictures go unchecked. When the variable is unset, the test should locate the build tree on its own.

Right now SetUp reads KODOBAN_BUILD_DIR. If it is set, SetUp builds the theme path as that value plus "/Files/Theme/Default". If it is not set, the path is empty. Either way, the test skips when the path is empty or when "Play/Bg" under it is not a directory. So the test only runs when someone exports the variable. A plain ctest run or running the binary by hand probably does not, and the coverage disappears without anyone noticing.

I will keep the environment variable as the first choice. When it is missing, I will fall back to the folder two levels up from the running executable, resolved through read_symlink on /proc/self/exe. This assumes the test binary sits one directory below the build root, which I should check against the build layout. I use the std::error_code overload so a missing /proc, as on non-Linux systems, does not throw. A failure then just leaves the root empty, and the existing skip path handles it. The test should still skip cleanly when no pictures are found, and it should run when the binary is launched from the build tree with no variable set.